The unknown-type question ("File Type has not been configured. Save to Disk?") has its No and Cancel answers covered by two separate tests, each building its own window from scratch. I want one test that runs both answers in turn in the same session: No shows the data as plain text, and a later Cancel on a second load ends with no document, no error, no save dialog and no running load task. This also shows that a No answer is not remembered for the same type, since the second load has to ask again.

Right now UnknownTypeAnsweredNoIsShownAsText queues a single kNo answer, visits an application/x-foo URL, and checks that the window shows "plain words" and that exactly one message with the expected text and kExclamation icon was raised. A separate test, UnknownTypeAnsweredCancelEndsWithoutDocumentOrError, sets up its own window, queues kCancel, and checks that nothing is shown, only the question was raised, no file dialog opened, the entry's request kind is kKindHandedOff and the document has no load task. The two tests share almost all their setup, and neither checks what happens when the same unknown type comes up a second time in one session.

I'll fold the Cancel case into the No test and rename it to cover both, with a short comment saying that No shows text and Cancel ends quietly. The answer queue becomes kNo then kCancel, and the fake UI probably uses them up in order. After the existing No checks, I serve a second URL, y.foo, with the same type and different content, open a second window and visit it there. Using a separate window means the first window's shown text cannot be mistaken for the second result, and checking cancelled.view->shown against nullptr only looks at the new window.

Since the message log builds up across both visits, the count after the Cancel is 2, not 1. The comment "the question only" still holds, because the second message is the second question and there is no error message. The fileDialogTitles check now covers both answers together, which is stronger than before: neither No nor Cancel may open a save dialog. The kKindHandedOff and LoadTask checks point at the y.foo entry and the cancelled window's doc.

The old Cancel test is removed, because everything it checked is now in the merged test. The test in between, about the window closing during the question, stays as it is. I'm keeping the message text and icon checks on index 0 only, so they still pin down the first question exactly. The second question's text is implied by the count, not checked directly.